When every scene in the queue window is out of the running, removing one moves the last entry into the freed row. If the list does not redraw until a later refresh, a second quick click on Remove can tidy away a different scene than the one the operator sees selected. After each Remove, the list should show the new order at once, so every click removes the scene under the selection.

The table compacts on Remove: the removed scene's file goes to HasBeenRendered and the last entry takes its row. The queue model is probably redrawn only on the next tick, so for a moment row 0 still reads "a.lws" while the table holds c.lws there. A quick second Remove acts on whatever the table holds under the selected row, not on what the operator sees. I want the Remove handler to refresh the queue model straight after it changes the table. Patching the selection index instead would not help, because the displayed names would still be stale. Refreshing the model keeps one source of truth.

The test sets every scene's position to 0 so none is live, ticks once, and selects row 0. It then clicks Remove twice without ticking. Before each click it asserts that the selected cell shows the expected name. After each click it checks that this file is in HasBeenRendered and that order() matches the scenes table at that moment. At the end only b.lws should remain, and its file should still be in the queue folder.